The 3D viewport repaints and clears the whole frame every time, even when only a small part of the scene changed. We want frames that redraw only the damaged rectangles. For that, the GL context must be able to clear just a rectangle of the current target, with or without the colour, and keep later draws clipped to it. It must also be able to send the rest of a frame into another target of the same size without starting a new scene. A full clear should also reset the stencil, so every clear is a plain fill and leaves no stale stencil bits behind.

Today `Clear` turns on every colour channel and the depth mask, disables the scissor, sets a premultiplied clear colour and clears colour and depth over the whole framebuffer. It leaves the stencil as it is. Once the viewport redraws only damaged rectangles, that clear is wrong twice over: it wipes pixels that should keep the last frame, and there is no way to reset depth in a region while keeping its colour. I want one private routine that takes an optional colour and an optional rectangle. `Clear`, a rectangle clear and a depth-only rectangle clear all become thin calls into it.

The rectangle is limited with the scissor, since `glClear` obeys it. Our rects count rows from the top and GL counts from the bottom, so the y origin is `Height()` minus `Bottom`, and the height is `Bottom` minus `Top`. I am folding the stencil into every clear, with the stencil mask set to 0xFF and a clear value of 0. Depth and stencil share their pixels, so clearing both is one plain fill, while clearing depth alone has to keep each pixel's stencil bits. The header comment on `Clear` has to say the stencil is now cleared too.

After the clear, the masks and scissor have changed behind the state cache, so I still call `ResetStateCache`. For a rectangle, I then set `Scissor = true` through the cache, so the draws that follow stay inside the damaged area. That depends on the cache not touching the scissor box I set directly; `DoSetRenderState` still needs a look for that. When no rectangle is given, the scissor stays disabled, as before.

Switching targets mid-frame means calling `SetRenderTarget` and then binding the new framebuffer and viewport. Without a device it only records the target. The viewport, its damage tracking and the render target's rectangle copy and resolve change alongside this.

Tests should check that:
- a rectangle clear leaves pixels outside it untouched and lands on the right rows after the flip;
- a depth-only clear keeps the colour;
- the stencil reads 0 after any clear;
- draws after a rectangle clear are clipped;
- a full clear still covers everything even when the scissor was on beforehand.